The resampling mixer reads and converts the same source frames more than once. Each chunk's read starts a few frames behind the playback position, because the filter needs frames on both sides of it. The frames at the end of one chunk's read are therefore read and converted again at the start of the next chunk. This wasted work grows with the number of voices. Each chunk should reuse what it already has and produce exactly the same output as today.

In ResampleMix, every chunk of up to MixScratch::kChunk output frames computes `first` (the position minus taps/2 - 1) and a `count` long enough for the filter's reach. It then calls VoiceSampleRead to fill scratch->left and scratch->right from scratch. Consecutive chunks' windows overlap, because the filter reaches ahead of where the next chunk begins. The tail of the planes already holds frames that the next read fetches and converts again.

I track the window the planes hold after each read (held_first, held_count). Before reading, if `first` falls inside that window, I memmove the overlapping frames to the front, on the right plane too when stereo. I then ask VoiceSampleRead only for the remainder, starting at first + kept. I use memmove rather than memcpy because source and destination overlap. I clamp kept to count so a shorter final chunk is handled. The containment test also excludes a loop wrap, where the position moves backward and `first` lands before held_first, and any jump past the old window. In those cases I read everything fresh, as now. One thing to check is that VoiceSampleRead behaves the same when asked for a read that starts mid-window: looping wrap, frames past the end, and negative positions should give the same samples as a whole read would. The prefetch hint computed from first + count stays as it is.

A test should compare output against the full-reread behaviour across several chunks, for mono and stereo, looping and not. It should use step ratios above and below one, a loop point hit mid-chunk, and a frame count that is not a multiple of kChunk.